The line compiler classifies each line ("Cmd", "Err", "Hlp", "Cmt", "Snt") with plain strings. A misspelt kind compiles fine and then quietly does nothing at the end of the line. The compiler also reads the "file is being opened" state from a global. A compile request that arrives mid-pass and runs later may therefore see a different loading state than its caller meant. Action words (TRANS, T, ?, TOOLS) are matched by text a second time after their handler has already run, so two tables must agree. I want line kinds checked when the code is built, the loading state to come from whoever asks for the compile, and each action decided by the handler that recognises it.

Right now `Pasada` resets `TipoLinea` to the string "Cmd" for each line and calls the handler found by `BuscarComando` (or `Cmd_Desconocido`). It then walks a small table of string/member-function pairs to choose how to finish the line. If a handler writes a kind that isn't in that table, the loop simply finds no match and the line is dropped without a word. On an empty line it checks `Module1::v_Cargando` to decide whether to call `AvanzarCadena`. For an action line, `TerminarAccion` calls `EjecutarAccion(*this, v_Cmd[0])`, which compares the upper-cased word against its own list of words a second time.

I'll make the line kind an enum and replace the lookup table with a switch over it. The compiler can then warn when a kind goes unhandled. I'll spell out the `Nul` value as an explicit no-op so that a line with no work at the end is stated rather than implied. I could keep named string constants, and some files already define their own copies of them. But nothing stops those copies from drifting apart, and every comparison is still a string compare. The same enum has to reach `InsertaCodigo`, `TerminarCmd`, the colour choice in `TerminarColoreada`, and the helpers in `Pasos`. It also has to reach every handler file that currently sets `TipoLinea` to a literal. All of those change together.

The loading flag turns into a parameter of `CompilarLineas` and `Pasada`. Here the global is not just a style issue. When a call comes in while a pass is running, it is postponed: `pendiente_` is set and `pendienteLinAnt_` records the caller's `LinAntCmd`. The next pass then runs whenever the current one finishes, and by that point the global may have changed. So the postponed request has to store its loading flag next to the saved line number and hand it to the follow-up `Pasada`. If several calls arrive during one pass, the last one sets both values, which matches how `pendienteLinAnt_` already behaves. Every caller of `CompilarLineas` will need to pass the flag, and I still have to go through those call sites in the forms.

For actions, I'll give the compiler a function pointer that the handler fills in, together with setting the kind to `Snt`. `TerminarAccion` will call that pointer only when it is set. The alternative is to keep the word-based lookup, but then "T" and "TRANS" have to be listed both in the command table and in the action list. The handler already knows which action it stands for. `Pasada` has to clear the pointer at the top of each line, like it already clears `v_CodLin`. Otherwise a line that turns into `Snt` some other way would fire the action left over from an earlier line. `Module1.h` and `Acciones.h` are no longer needed here. Whether the command table points TRANS, T, ? and TOOLS to the new action handlers is something I still need to check.

One detail in `Pasos`: `RelojValido` currently sets the kind to `Err` on its own. It can simply pass through what `ChkReloj` returns, as long as `ChkReloj` marks the line itself. I need to confirm that before I depend on it.

Tests should cover the following. Each kind ends the line the right way, with `Err` in red and `Cmt` in green. While loading, an empty line moves the chain forward; when not loading, it doesn't. A request postponed mid-pass runs with its own loading flag and line number. An action line runs its action exactly once. A command line that comes right after an action line never triggers that action.